When the download is started from the command line, it fails at once if the serial port is not there yet. This happens, for example, when a USB adapter or a target that has just been reset is still enumerating. Scripts have to guess a delay. I want to be able to ask the run to wait a given number of seconds for the port. It should say once what it is waiting for, open the port as soon as it can, and still be stoppable. A bad or unreadable hex file must stop the run before any waiting starts. A slow target also needs the same long sync window for both handshake phases.

Today `openPort` sets the port number and calls `port.open()` exactly once. A `PortError` becomes the warning "Error while accessing the com port." and the result `PortError`. The hex files are only opened later, inside `transferFiles`, after the port is already open. With a wait added, that order would be wrong: a user could wait many seconds for the device and only then learn that the flash file path is mistyped. So I read and check every chosen file up front, in `DownloadFiles`, right after `downloadStarting()` and before `openPort`. The other half of that work moves the reading out of `transferFiles` so it sends the lines already held.

For the wait itself, `openPort` calls a new `awaitPort` when `choice.portWaitSeconds` is above zero. A zero wait keeps the old single attempt. I will not sleep in a loop. The wait uses `paceTimer` and `events.yieldWaiting()`, so the event loop keeps running and `cancelRequested()` is seen promptly. The deadline comes from `clock.microseconds()`. Each pause is the smaller of 200 ms and the time left, rounded up to whole milliseconds, so the final try lands at the deadline rather than overshooting it. The front end hears `waitingForPort` only once, on the first failed try, with the port label, the seconds and the system's reason. If the port opens on the first try, nothing is said.

When the wait runs out, `awaitPort` simply returns without the port. `openPort` then checks `cancelSeen()` and, if the port is still closed, makes one more ordinary `port.open()`. That way the failure is reported through the existing warning and `PortError` path, not a second, differently worded message. A stop during the wait must end as `Cancelled` with no warning message. The timer is always disabled again before returning.

The command-line flavour with a shared sync window has a second need. Once phase 1 sees its answer and `phase2WindowMs` is set, phase 2 should get that whole window afresh. It should not get only what is left of the first. So `TmrSyn` is stopped, given the new interval and restarted, with `SynActive` raised. This happens only when an answer was actually found.

Tests should pin down several cases: a device that appears mid-wait opens on the next 200 ms try, with the expected try count; an immediately present port needs one try and prints no waiting line; an expired wait ends with the usual port message; a cancel ends at about the cancel time without a message; the order is file read, then waiting, then end. For a slow target, a late "$" and a "?" within the second full window must complete the handshake, and a late answer outside either window must not.